When a scene floods the renderer's output, for example with #debug text or long statistics, progress reading cannot keep up. Every line in every read is handed to the line reader, though almost none of those lines says anything about phase, progress or the outcome. The interface should stay responsive however much text arrives. Progress, phase changes and the "finished" message must still be recognised, and the result must be the same whether output arrives in large reads or one character at a time, including lines split across reads.

Today `RenderProgress::feed` walks the read line by line. It finds each line end with `QStringView::indexOf` for '\n' and for '\r', and searches each kind again only once it has been passed. Every line it finds goes to `readLine`. A partial line left from the previous read is first completed in `line` and read together with `readFigure`. The scanning itself is cheap. The cost is that `readLine` runs once per line, so a flood of thousands of short lines means thousands of calls that match nothing.

The lines worth reading start with only a few characters: '=' for the banners, 'F', 'R', and "POV-Ray finished", whose '-' sits 3 characters in. During parsing and rendering 'P' joins them, since it starts the token count, the photon count and the pretrace. Progress lines end with '\r', and each supersedes the one before. So I search for these landmark characters instead of for line ends. I accept a landmark only when its line starts right there, meaning it sits at the start of the new lines or just after a line end. Then I find that line's end and read it. For '\r' I only remember the latest one. The line it ends is read only when a later landmark line begins after it, or when the read is over. That way a run of progress lines costs one `readLine`. I keep the existing two-kind line end search as a small `LineEnds` class, because now it is only asked from the start of the read or from a landmark onwards.

The landmark search has to be fast over text that holds none. Where SSE2 is available I compare 32 characters at a time against each landmark and fall back to a plain loop for the rest and at the first block that matches. The 'P' slot repeats '\r' when progress is not expected, so that the set of vectors stays fixed. I could have kept calling `indexOf` once per landmark character, but that means six separate passes, each restarted whenever another kind is passed. One combined pass is simpler to reason about. Whether 'P' is expected is asked again at each step, because a banner read earlier in the same read may have changed `currentPhase`.

There are several edge cases. For the '-' landmark, the line start is 3 characters back, and it may fall before the start of the new lines, so I skip it. A landmark whose line has no end in this read stops the loop. The unended tail, found by walking back to the previous line end but not past the start of the new lines, is copied into `line`, clamped to `keptLineLength`. The earlier carried line is still completed first, and if the read holds no line end to complete it I return before touching anything else. Once a landmark line is read, the search resumes after its end. That keeps its own '\r' from being taken as a pending progress line.

Reads now skip lines, so the tests need a look. The per-character feeding in the progress test must still match the whole-read feeding. The photon case probably should end its lines with '\n', since the window hands over every line end as '\n'. The controller test for a failed parse that ends by itself depends on timing and may need to wait until it is stopped instead.

Tests should pin down a flood of unrelated lines around a progress line. They should cover a carried partial line that completes a landmark line, the "POV-Ray finished" line at the very start of a read and after a '\r', and several '\r' progress lines in one read, where only the last should count. A landmark character in the middle of a line must not be read as a line start.